Two problems with the asset loading. First, the BMP checks give different answers on different machines. Header fields are read into a `long`, so where `long` is 32 bits a field with its top bit set becomes negative, or overflows, and a broken picture can pass checks that reject it on a 64-bit machine. The checks should decide the same way everywhere. Second, when the player names a data folder that does not exist, or a path that is not a folder, the game should stop early with one clear line on stderr, not fail later on missing files.

Today `assets_le` builds its value in a `long` by shifting bytes in. On a machine with a 64-bit `long`, four bytes always give a non-negative number. With a 32-bit `long`, the last shift can overflow a signed type, and a field like 0xFFFFFFFF comes out negative, if it is defined at all. `bmp_read_header` then uses these values. The palette count `used` goes through `std::min(used, 257L)`, and a negative count passes `hd->colours <= 1 << hd->bits`. The pixel offset can also come out negative. So the same file can be rejected on one machine and accepted on another. The size check in `bmp_open`, `offset + bmp_row_bytes * h <= size`, is done in `long`, so the product could overflow there too.

The fix I want is for the reader to return `uint32_t`, since it never reads more than four bytes. Every field is then the same unsigned number on every machine. I could keep `long` and mask the result, but the types would still depend on the platform, and the comparisons later in the code would stay easy to get wrong. With unsigned results, `used` is a `uint32_t` and is capped with `std::min(used, 257u)`. A count of 0xFFFFFFFF becomes 257, which fails the `<= 1 << bits` test everywhere. Offsets and file sizes become `int64_t`: `bmp_header::offset`, `bmp_file::size`, the `size` parameter of `bmp_read_header`, and the out-parameter of `assets_open_plain`. The row-size product in `bmp_open` is widened to `int64_t` before multiplying. Because `colours` can now never exceed 257, the `54 + 4 * colours` bound fits in a plain `int`.

The calls to `fseek` still take a `long`. That is fine, because `assets_open_plain` clamps the size to `LONG_MAX / 2` and the header check requires `offset < size`. The explicit `long(...)` cast therefore never truncates, and I'll note the reason for the clamp beside it. Changing the signature of `assets_open_plain` means the declaration in the header gains `<cstdint>`. The sound loader's callers pass the same kind of size, so its chunk walk moves to `int64_t` and `uint32_t` as well. Any other caller of `assets_open_plain` still needs a look.

For the data folder, I'm adding a check that `stat`s the folder set. An empty folder means the working folder and always passes. I capture `errno` inside the same expression, before `fprintf` can change it, and treat a path that exists but is not a directory as `ENOTDIR`. Both `ENOENT` and `ENOTDIR` print "cave: DIR: no such folder". Any other error, such as a permission problem, prints the system's reason through `strerror`, so the player is not told a folder is missing when it is really unreadable. The function returns false after printing that one line. The place where the folder is set, probably the command-line handling, has to call it and exit on false; that caller still needs a look.

Tests should cover BMP headers with top-bit-set fields, which must be rejected identically whatever the width of `long`. One case is a palette count of 0xFFFFFFFF. Another is an offset of 0x80000000 or more in a small file, which must fail `offset < size`. A valid 8-bit picture whose declared colour count is zero should still get `1 << bits` entries. A plain picture whose rows end exactly at the file's end should pass, and one a byte short should fail.

For the folder check, an empty setting should pass silently, a missing path and a regular file should each print the "no such folder" line and return false, and an existing directory should pass.